Code outside the receive path reads and clears the received wavesample buffer and its ready flag directly. The new sound-transfer job and the wavesample window both need to re-arm before a request, check for arrival, and read the dump. They need one clear way to do that.

Today WavesampleBuffer and WavesampleReady are plain public members. The receive dispatcher sets them, and windows such as TfmWsGet clear WavesampleReady by assignment and take the buffer by reference. The new fetchWavesample in the sound-transfer code needs the same three steps: clear before the request, test in a poll predicate, then read. Writing the raw field from yet another place spreads the "who writes this" knowledge further. I am adding ReceivedWavesample() as a const reference, WavesampleArrived(), and AwaitWavesample(), and a comment saying only the dispatcher writes the fields.

I am leaving the members public rather than moving them to private. The dispatcher still writes them, and I have not checked every reader yet. Making them private is probably a later step once the remaining users are found. The window code switches to the accessors: TfmWsGet's reset, the awaitAnswer predicate and takeReceived. A test should pin down three things. AwaitWavesample clears the flag. A completed dump sets it again. ReceivedWavesample returns the buffer the dispatcher filled.